The source files don't follow one consistent layout. Enum declarations are crammed onto one line. Some short switch cases are spread over several lines. Nested conditional arguments are hard to scan. Comments and using-declarations are aligned and ordered by hand, and inconsistently. I want this file and its neighbours to match the project's formatter output exactly, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this maintenance screen, the Step enum sits on one long line between stray blank lines. The kKey case takes three lines for a single assignment and break. The conflict_notice call in the write step packs two nested add/change ternaries, choosing a slot of 4, 5 or 6 and a hint of insert, update or null, onto two lines. None of this is wrong, but it differs from what the formatter produces. That means the next real edit here would drag in unrelated whitespace churn. I'll run the formatter with the project's configuration rather than hand-tidying, so the result is reproducible. The same pass touches the other program files: one-line short cases, one enumerator per line, aligned trailing comments, sorted using-declarations.

The main risk is an accidental semantic edit. Reflowing the ternaries must keep their operand order exactly, and the enum must keep the same enumerator order, since its values follow declaration order. Nothing else should need to change. For checking, I'll rebuild and rerun the existing scripted screen tests. Their screen dumps should come out byte-identical. A second formatter run should report no changes.